When a script touches a native object whose exact class has no registered descriptor, it is served by the nearest registered ancestor's descriptor as is. Published properties of the actual class stay invisible, and class identity comes from typeid and dynamic_cast tests rather than the component class system. Scripts should see an object's real native class and its published properties, whatever class is registered.

Right now FindExactEvalClass compares typeid(*obj) against each descriptor's stored type_info. FindObjVMT asks every registered descriptor's IsInstance callback, a dynamic_cast wrapper, and keeps the most derived match, with the oldest winning among equals. It then returns that ancestor's descriptor unchanged. So an object of an unregistered subclass reports the ancestor's NativeClass and only the ancestor's members. TEvalNativeClass is being replaced by the component TClassInfo, so the Type and IsInstance fields go away. Identity becomes obj->ClassType() compared by pointer, and membership becomes obj->InheritsFrom(cls). While I'm in the loop I also merge the two branches that both assign kept into one condition. The selection rule stays as it was.

For the fallback, I clone the nearest ancestor's descriptor with an empty name, set NativeClass to the object's own ClassType(), and call ImportPublishedProperties, which now walks NativeClass->Properties() instead of only setting the flag. The clone keeps the parent's script members and event procedures through CopyScriptMembers. Cloning on every call for unregistered classes could pile up descriptors, so I still need to check whether Clone registers or caches the result. Tests should cover several things. A subclass with extra published properties reached through a registered base should expose those properties and report its own class. Duplicate registrations should still resolve to the oldest. A null object should still yield nullptr.